The recogniser picks its thread count from the machine's total core count, not from the processors this process is actually allowed to run on. When the process is confined to fewer processors, the recogniser's threads spin against each other and transcription slows down. The thread count should follow the processors that are really available.

Today `transcribe` sets `params.n_threads` to `std::thread::hardware_concurrency()` clamped to between 1 and 4. That number counts every core on the machine. If the process is restricted to a smaller set of processors, it overstates what it can use. Whisper's threads wait for each other at every step, so any thread beyond the processors we may run on only spins and slows the rest. The libtorch side derives its intra-op cap from the same machine-wide count, so I'm moving both to one shared `cc::usable_processors()` helper in `processors.h`. Keeping a single definition means both ask the same question. It also lets me drop the `<thread>` include here.

I keep the clamp to 1..4. The helper probably returns at least 1, but the clamp guards that anyway. The 4 ceiling is the existing choice and I don't want to revisit it now. A comment at the assignment explains why the count follows usable processors. In the bench, I want to run the recogniser on a short clip both quiet and beside a number of busy loops. That pins down the busy/quiet slowdown with the chosen thread count, and prints the count next to the usable processors.